In the settings page, a keyboard user who steps through a drop-down with the arrow keys has every choice they pass over written to the store and the controller at once. Only the choice they settle on, when they press Return or move focus away, should be saved. Picking with the mouse should still save straight away, and a refused choice should still be reported and undone. Separately, the "Excelを出力しました" message includes a long file path but goes away on its own. It should stay until the user closes it.

The settings drop-downs, such as the average-months box and the fiscal-start-month box, probably save on every current-index change. On a closed QComboBox each Up or Down key press moves the current item, so stepping from 3 to 12 months writes 6 and then 12. Each of those is a store write, and it also pushes a recalculation through the controller. Switching to `activated` does not obviously help, because I think the combo box also emits it for arrow keys. So my plan is to let key navigation only change what is displayed and to commit when the box loses focus or gets Return or Enter. A choice made from the popup should still commit immediately.

There are edge cases. If focus leaves without any change, nothing should be written. The existing refusal path, where a store failure shows a message and puts the old value back, has to work through the deferred commit too, and the test `ADropDownChoiceTheStoreRefusesIsShownAndUndone` must keep passing. Pressing Return after Up on the fiscal box should store 3 and leave "3月" shown.

For export, the success message should be shown as persistent, so that the Snackbar has a close button and no timeout. The error paths probably keep their current behaviour. The new test drives focus and key clicks on `averageMonthsBox()` and `fiscalStartMonthBox()`. It checks that the stored setting and `averageMonths()` stay at the old value until focus moves or Return is pressed. The export test checks that `Snackbar::shownIn(...)->closeButton()` is present.